A long apply should journal its next batch of moves while the previous batch is still being made, so disk work and journaling overlap. Today announcing moves is refused while earlier announcements are still untaken, which forces batches to be strictly sequential and stalls the pipeline.

Right now announceMoves returns 0 whenever pending_ is non-empty. It also replaces pending_ with the new batch. That fits a strict announce–take–announce cycle. But I want a run-ahead, where one batch is handed to a worker thread while the next is planned and announced. With that early return, the second announce is silently refused. The fix is to drop the pending_.empty() check and append the new entries after the ones already pending. The return value becomes the count taken in this call, pending.size(), not the size of the whole queue.

Order still holds. Entries reach the journal in announce order, and each addLogEntry takes pending entries from the front. So moves announced later come after the earlier ones, and the recorded prefix stays correct. The header comment about returning 0 "while announcements are left" has to change to match. dropPendingEntries probably now discards several batches at once, which is worth a check. Tests should run well over one batch of moves, with taken targets placed on both sides of batch boundaries and a cancel in the middle. They should confirm the log holds exactly the moves made, and that every move visible on disk is already in the journal.